On Windows the single-instance lock file ends up in the user's home folder, because Qt reports the home folder as the runtime location there. The lock should go in the user's temporary folder, so the home folder stays clean and stale locks do not linger.

Right now the SingleInstanceGuard constructor falls back to QStandardPaths::writableLocation(RuntimeLocation) when it is given no lockFolder. On Linux that resolves to XDG_RUNTIME_DIR, a per-user folder that lasts only as long as the session, which is what the lock wants. Windows has no such folder, and Qt returns the home folder for RuntimeLocation, so the lock lands next to the user's documents. The closest match on Windows is the user's temporary folder (TempLocation). I'll put that platform choice in a small helper in the anonymous namespace and keep the constructor to a single line. An explicit lockFolder still wins, and an empty result still leaves lockFilePath_ unset.

The header comment describing where the lock lives needs to mention the Windows folder. The existing test, defaultLockLivesInUserRuntimeFolder, reads XDG_RUNTIME_DIR directly. On Windows it should compare against QDir::tempPath() instead, so it checks that korvane.lock is created there.